Start-up manifests that list the "soundmanager" command only get a report that the command is unavailable, and start-up goes on with no sound. Games that use this command have no music or effects. Scripts also lack the sound calls that live in kxr, such as loopSound. The command should start the sound system and make it reachable from Lua. The volumes should come from the loaded settings, and clean-up should close the sound system again.

Right now Application::ParseCommand checks the command name against kUnavailableCommands, a list whose only entry is "soundmanager". A match only calls ReportUnavailableCommand. The sound manager exists now, so this list can go, and "soundmanager" gets its own branch like the other commands. That branch calls a RunSoundManagerCommand helper, declared next to the other Run*Command members. The helper builds the SoundManager from m_LuaState. It first calls HasRunBefore to note that "lua" should come first, because the kxr functions need a Lua state. I only report that ordering problem and don't abort. Sound still plays without Lua; scripts just can't reach it. If m_GameSettings exists, I copy its music and sound volumes into the manager. If settingsmanager hasn't run, I keep the manager's default volumes.

Other pieces have to fit around this. Connect has to add the manager as a task and as a message listener, between the tick and purge tasks. RegisterFactories has to register SoundNode. Cleanup must release the manager so the audio backend closes. One test should run lua, settingsmanager, a step that lowers the volumes, then soundmanager. It checks that the volumes are 0.25 and 0.5, that kxr.loopSound exists, and that after clean-up the manager is gone and audio is unavailable. A second run with soundmanager alone should produce exactly one report, one that says it needs "lua", and audio should still be available.